Opening a project makes every command wait about a twelfth of a second while the program's own workgroup file checks its built-in account with the full key-stretching count. Those built-in passwords are the same in every copy, so the stretching buys nothing. Their logon should be quick, while workgroup files holding users' own passwords stay slow to guess.

Right now `create` always derives each account's hash with the fixed `kIterations` of 600000 and stores that count in the row's Iterations column. Verification reads the count back per account, so a file keeps whatever count it was made with. That is why the file the build tool writes for the ordinary and admin accounts costs the full PBKDF2 work on every logon. A count that high only matters when the password is unknown, and these passwords ship with the program. I won't special-case the built-in account names inside `create`. Instead the caller passes the number of rounds, and the file-making tool passes 1 for its own workgroup file.

Because the fixed constant goes away, every other caller of `create` still needs a look. Tests and any code that makes users' workgroup files have to pass the full count explicitly, or they stop compiling. Verification needs no change because it already follows the stored count, so older files keep working. A test should open the program's own workgroup file, check that the only distinct Iterations value is 1, and confirm that a wrong password is still rejected with InvalidAccount.